Many of our value-parameterised tests show up in the runner with bare numeric suffixes like /0, /1, /2. When one fails, or when we want to filter for a single case, we have to count positions in the Values list to find which input it was. Every parameterised suite should show a readable, stable name for each case. The suites that already carry a name field should also stop repeating the same naming lambda in each file.

Right now the suites whose case structs have a `name` member, such as Respawn and the indicator cases, each pass their own lambda `[](const auto& info) { return info.param.name; }` to INSTANTIATE_TEST_SUITE_P. The same lambda is copied in several test files. PlayTime has no name generator at all, so gtest numbers its seven cases by index, and the same is true of the Requests, ShellSpeed and ChanceRate suites in other files. I'll replace the copied lambda with one shared `test::CaseName` that returns the `name` field. Because it's a generic lambda, the shared version probably has to be a template, or a generic callable object, so it works for every case struct. It probably belongs in a common test header, and that still needs a check to confirm every file that uses it includes it.

The suites without a `name` field get names built from their distinguishing parameter. PlayTime becomes "Seconds" plus the `seconds` value. That value is unique in each case and is never negative, so the resulting names are valid identifiers with no duplicates. Adding a `name` string to every PlayTime case would be redundant, so I'll derive it instead. One thing a test run should confirm is that gtest accepts every generated name, meaning each has only alphanumerics or underscores and none repeats. Otherwise registration fails at startup. The expectations inside the tests do not change.